Every tag the generator reads has its whole parameter set copied into the shared parameter object, even when the tag never reaches a user event such as tag-found, macro, loop-iteration or if. In templates that are heavy with tags, and in loops that re-read the same tags on every pass, this is wasted work. The copy should be made only for tags whose parameters are actually handed to an event. Each event must still receive that tag's own parameters, and any edits an event makes must not alter the parsed tag for later passes.

At present `ReadTag` sets the parse position, parses the parameters if `T.Parsed` is false, and then always assigns `ParamsOf(T)` into `TagParams`. Only after that does it check `T.Error`. The event calls (`DoTagFound` in `HandleNormal`, `DoMacroFound` in `HandleMacro`, `DoLoopIteration` in `OpenLoop` and `CloseLoop`, and `DoIfFound` in `HandleIf`) then pass `TagParams` along. The copy happens before we know whether any event will fire. It also happens for tags that fail.

I could pass `ParamsOf(T)` to the events directly and skip the copy. But that entry lives in `fTokenParams` and is cached across reads, so a tag inside a loop would see an earlier event's edits on its next iteration. The copy has to stay, just later. I'll add a small private helper in the header, `EventParams(T)`, which assigns `ParamsOf(T)` into `TagParams` and returns it. Every event call site will use it, and `ReadTag` will stop copying. The copy stays in the shared `TagParams` member so that the event signatures and any code that keeps a reference keep working.

One edge case: after this, `TagParams` keeps the previous event's values while a non-event tag is processed. Any code that reads `TagParams` outside an event call still needs a look, for example in subclasses or in the header. `RequireParam` probably reads from the token's own parameters, but I should confirm that. Tests should check three things. Each event kind receives exactly its own tag's parameters. An event that changes its parameters doesn't affect the same tag on the next loop iteration. Output is unchanged for templates whose tags fire no events.